This file does not match the project's formatting rules. One include is out of alphabetical order. A `for` header and a ternary argument to `setProductVersion` are wrapped in ways the formatter would not produce. Reformatting the file to the project style would keep formatter checks clean and stop unrelated whitespace churn in later reviews. Behaviour must not change.

A formatter pass would rewrite the file in three places. In the include block, "MendkitAgentManager.h" comes before "Mendkit/MKDeviceManager.h", but sorting puts the slash path first. In `siteNumberOfArgument`, the loop header that scans for `kSite` is on one line that is probably too long, so it should break before the `from = at + kSite.size()` increment. In `applicationDidFinishLaunching`, the argument to `KVLogManager->setProductVersion` is split across three aligned lines. It should instead open the call and indent the whole ternary on one continuation line. The same style is being applied elsewhere, for example `Bundle::pathForResource`'s declaration now breaks after the open paren.

I am only moving whitespace and include order, not touching logic. The loop condition, the `npos` checks and the version fallback to `std::nullopt` all stay the same. Include order could matter if a header depends on another being included first, so I still need to confirm that both headers compile on their own. No new test is needed. The existing build and tests should pass as before, and a formatter check should report this file as clean.